Pressing Escape in the options window closes it and writes the settings, even though the window has no cancel button. Escape should do nothing there. The window should still close, and save, through "OK", Enter on the default "OK", or its close box.

Today OptionsWindow routes every close through done(r), which writes the five keys with writeOnClose() and stays open if the write fails. QDialog's own key handling turns Escape into reject(), which lands in done() as well. So Escape saves and closes just like "OK" does. In a window with no cancel, an Escape that quietly commits the options is surprising. I want Escape swallowed, and the rest of the closing path left alone.

The place to do it is a keyPressEvent override that accepts Key_Escape and returns, and hands every other key to QDialog::keyPressEvent. Doing it in done() would be wrong, because done() cannot tell how the close came about, and the close box must keep writing. Enter stays with QDialog's default-button handling, which should press "OK". The comment on done() should stop listing Escape, and the header needs the declaration. The warning dialog probably wants the same Escape rule. The close test should press Escape, then check that the window is still visible and that nothing was written, then press Return and expect the usual five writes.